The desktop window and the command line run simulations in different ways. The window drives its run through its own main-thread helper and a separate run object. Only the command-line path uses the plain worker thread. Both should share one run session on the same worker thread, so they behave alike and can be tested the same way.

Today tRunThread is described as the worker of a run without windows, while the desktop program leans on a toolkit thread class. The window's tests ask mainThrd() whether it has started or finished and read its ThreadID and FatalException. Once the window owns a tRunSession and follows it from a timer, tRunThread becomes the worker for both front ends, so its comment has to say so. The blocking WaitFor(), which joins the thread outright, also goes. A caller that keeps a display alive must wait in slices with waitFor(timeout), and an unbounded join invites a hung window.

The only user of WaitFor() I know of is the error test, which now asserts that waitFor of 30 seconds returns true before it checks FatalException and ThreadID. Other callers still need a look. The window tests move to session(), runHasEnded(), threadId() and fatalException().